Resizing the editor window on a very large document, such as a million lines, is slow because every line's row estimate is recomputed on its own. A resize should cost only one quick pass over the line index, with the same estimates as before.

Today the tally is rebuilt by calling EstimateLine(line) for every line. Each call probably finds that line's bounds on its own, through PieceStart/PieceEnd, and divides floating-point numbers to get its rows. The buffer already holds the line starts in order in starts_. So I want a templated visitor on the buffer that walks those starts once. A piece's length is the next start minus one, for the separator, minus its own start. The last piece ends at size_. The visitor is a template, so the caller's lambda can inline. Lines longer than kWholeLineLimit still go through EstimateLine. Shorter ones use EstimateRows on the length alone, and it moves to 64ths-of-a-pixel integer arithmetic.

The visitor reports starts_.size() pieces. I still need to check that this equals store_.Pieces(), the number Refill sizes the rows to, or lines go unfilled or are written out of range. An empty line gives a length of 0, which EstimateRows clamps to one row. A test should check, for every piece, that the visited length matches PieceEnd minus PieceStart. It should cover empty lines, a trailing empty line, a single piece, and the gap sitting at, before and after a separator.